The light and humidity rows in the garden weather report have no upper bound, so a large reading draws icons past the end of the row. The plant card stops at ten half steps. Both screens should use the same rule: a value above ten half steps draws as ten. That keeps every half-step row inside its space and stops each caller from choosing its own limit.

Today `DrawHalfStepIcons` takes a `cap`, and a cap of 0 means no bound. The plant card passes its file-local `kHalfStepCap` of 10. The weather report's `DrawPeriod` passes 0 for both light and humidity, along with bare frame numbers 128/127 and 130/129. A period value of 13 therefore draws six whole icons and a half. A wild value would loop through billions of icons. Since 10 is the only real limit anyone uses, I'll remove the parameter and always clamp to `kHalfStepCap` inside the function. Keeping the parameter and fixing only the weather call would leave the "0 means unbounded" trap for the next caller.

That means moving the cap and the icon frame numbers out of the plant item file into a header both callers include. It also means naming the frames so the weather report stops using literals. The test loses its `cap` field. Its cases should pin down these behaviours:
- 5 draws two whole icons and a half, ending at 126.
- 13 draws five whole icons, ending at 150.
- 0xFFFFFFFF also draws five whole icons ending at 150, which shows the clamp protects the loop.
- 0 draws nothing and returns the start x.